The bazi pillars are read from a single clock. A birth away from Beijing, or one under summer time, should take its day and hour pillars from the true solar time at the birthplace. The year and month pillars should still come from Beijing standard time, because a solar term is an instant. Today the day and hour pillars are wrong whenever the local clock crosses an hour boundary or midnight.

Right now GanzhiNumbers takes one DateTime, normalizes it, and uses it for everything: the 立春 year turn, the month branch, DayNumber, the 23:00 roll to the next day, and the hour branch. GanzhiTexts only wraps it. I keep the one-clock calls as thin forwarders that pass the same moment twice. Next to them I add an overload taking standard and local. Year and month come from the normalized standard time. Day, the 23:00 rule, and hour come from the normalized local time. I could have shifted a single DateTime before calling, but that would move the term boundaries too, and that is exactly what must not happen.

Edge cases. Both clocks can fall in different years near the range ends. So I return four zeros when either one is outside InLunarRange. The nullopt before 1901 still depends only on standard time. Callers need to change as well: the CLI lunar command and ComputeBaziChart should pass both clocks and take the lunar date from the local day. Tests should pin down a birth where local time crosses 23:00 or midnight but Beijing time does not, and one near 立春 where only the standard clock decides the year.